The device setting record tests build their sample values by declaring a clock, summer-time, Wi-Fi or remote Wi-Fi struct and then assigning each field on its own line. The long runs of assignments hide which fields a test actually cares about, and nothing stops a field from being silently left unset. I want each test's input written as one initialized value that names its fields, made const where the test never changes it. The records these tests check, and the expectations themselves, must stay exactly the same. This is purely about readability and about making the inputs explicit.

Right now SampleClock default-constructs a DeviceClockValues and assigns year, month, day, day of week, hour, minute and second one after another. The summer-time loop does the same for m_bActive and m_nRule on each case. The Wi-Fi test assigns ten members of WifiValues, and the remote image test assigns seven members of RemoteWifiValues. The expectations read from these values, so the setup is correct, but it is noisy. It also leaves any field the test does not touch in whatever state default construction gives it.

I want to replace each of these with a single designated-initializer expression, and make it const where the value is only read. Designated initializers must follow declaration order, so I have to check each struct's header and write the fields in that order, not in the order the old assignments used. For RemoteWifiValues that order is clearly not the logical one. Tx power, MAC, device ID, password, SSID, sleep mode, LED time and key password is the order I need to confirm in the declaration. WifiValues appears to run from device mode through Tx power and end with m_strMac.

For the two Wi-Fi structs I plan to spell out .m_strMac = {} even though the tests never use the MAC. That keeps every member listed, which probably avoids a missing-field-initializer warning and makes it plain that the MAC is deliberately empty. For SummerTimeValues inside the loop I only name m_bActive and m_nRule, because those are all BuildSummerTimeRecord's mode byte depends on in that test. The fields I skip then get their default member initializers or are value-initialized. That is at least as well defined as before, and arguably better.

A few things still need a look before this compiles. Designated initializers need C++20, so the test target's language standard has to allow them. Each of these structs must remain an aggregate with no user-declared constructors. Since I am making values const, BuildSummerTimeRecord, BuildWifiRegisters and BuildRemoteImage must take their input by const reference or by value. If the dialog classes derive from these value structs, as the settings session tests suggest by assigning through a static_cast to the base, that relationship is unaffected.

No behaviour under test changes, so the existing expectations are the check. The clock record bytes for each model code must match as before. The summer-time mode byte must still come out per rule and active flag. The Wi-Fi registers must still carry the cut SSID and password characters, channel, address, ID, port and power. The remote image must still put its fields and terminators at the same bytes. If any of these move, I got a field order wrong or dropped a value.